The helper that waits for the program's confirmation box only recognises the box at its layout size and position. When the program runs scaled, for example on a high-DPI display, the box appears larger and farther out, so the wait times out and tests fail.

Today WaitForConfirmBox(x, y, limit) looks for a visible window of the program with the box's size, placed where the box sits when it is centred over the backdrop at (x, y). Both the size and the place come straight from the layout. Under a scale factor the real window is a multiple of that size and position, so nothing ever matches. I add a trailing `scale` parameter that defaults to 1, so existing callers keep their behaviour. The expected size and offset are multiplied by it. Putting it last means call sites that pass only x, y or x, y, limit don't change. I keep it an int because the scale factors in play are probably whole numbers. The header comment also needs to say that both size and place are `scale` times the layout's.

The implementation, which is probably in the matching source file, has to apply the scale to the box dimensions and to the centring offset. It should not scale x and y themselves, since those are backdrop coordinates. Callers that run the program scaled need to pass the scale. A test should check that a box at scale 2 is found when scale is 2, and that it is not matched when scale is left at 1.